In the command-line client, the handset's dial, hang-up and redial keys should place, answer and end calls through the client's call control. The handset core no longer does this itself, so the CLI must handle these keys, or handset users cannot call.

The handset core's OnKey no longer reaches into CallControl. It now asks the window it targets to place or answer a call, hang up and redial, and silently skips any hook the window leaves empty. CliHandset::MakeWindow fills only setNumber and playTone, so in the CLI the dial key, the erase and on-hook hang-up, and redial would all do nothing. I need the CLI window to supply those behaviours with the same rules the header states: the dial key answers when the state is CALLSTATE_SENDALERT and calls the number field when the state is CALLSTATE_IDLE and the field is not empty. Hang-up goes straight to Hangup. Every hook returns quietly when m_core.Calls() is null.

The GUI window keeps its own last number. The CLI has no such store, but the call component's Progress().lastNumber already holds one, so redial reads it. When it is empty, redial does nothing. Otherwise it puts the number into the field and then calls Redial, so the field shows what is being dialled. I leave the call-state hook empty, so the core falls back to GetCallState, which is the same process-wide state my dial hook reads; that keeps the two consistent. This needs the call-state header for the constants. A test should pin down four things: dial calls a typed number, dial answers a ringing call, on-hook hangs up, and redial does nothing before any call but refills the field and calls afterwards.